On a till that connects to the shop's database server with a role meant for ordinary users, choosing the super administrator at login should be refused with a clear message. Today the attempt goes ahead, although that role cannot read purchase prices, take stock in, or even read the super administrator's password.

Today onLoginClicked checks the wait, takes the chosen name and goes straight on to trim and check the password. When the connection is a restricted clerk role, the `data` table it sees is a view without the purchase figures, so a super administrator session there could not work. The login would probably just fail with a confusing password error. I ask the database with Database::readsPurchasePrices() whether this connection reads those figures, and I only ask when the name equals userq::superAdministrator(). That way ordinary users never pay for the query. Asking the connection itself, rather than reading a setting, keeps the check true to what the server actually grants. The answer is cached per connection serial, and on the file it is always true.

If the query fails, succeeded() reports the error and the login stops. If the answer is false, the user is told in Chinese that this computer's account serves ordinary users only. The password field is cleared and gets focus back. A test should pin down three things: the super administrator is refused on a clerk connection, is let through on the owner's connection and on the file, and other users are unaffected.